A termination request (service stop, log-out, Ctrl+C) does not reliably end the program. The request is only acted on once control returns to the window's event loop. So a run blocked in a database call to a server that has stopped answering keeps the program alive. A one-shot run probably never acts on it at all. The request should end the program promptly in every mode, with the stop reported once, while moulds already written stay written.

Separately, under cron or a service, Qt prints a note about XDG_RUNTIME_DIR on standard error that looks like a fault. That note should not appear.

Right now main blocks the termination signals in every thread, so the database engine's handlers never see them. It then reads them through a signalfd wrapped in a QSocketNotifier owned by the QApplication, and the notifier calls QCoreApplication::quit. That only works while the Qt event loop is turning. A run sitting in a client call to a silent Firebird server never returns to the loop, so the SIGTERM waits unread. In RunOnce mode, main returns RunOnce's result before any event loop runs, so the notifier probably never fires. Quitting the loop cannot interrupt a call that is already blocked anyway.

I want the signals read on a thread of their own. That is what TRunInterrupt does: it takes the blocked set, plus a flag telling it whether to also quit the application. The flag is true except in RunOnce, where there is no loop to end. For a run in progress, FireUpdate opens a scope holding the cancel handles of both attachments, AttachmentCancel on the Formy and Vorek databases. A termination request can then cancel the blocked call instead of waiting for it. The same scope carries a time limit in minutes. RunMoulds checks StopHere before each mould. Whatever the cancelled call throws is caught. If an interrupt was requested, it is logged once as "przebieg przerwany: " with the reason and rethrown as EAbort. Otherwise the original exception propagates unchanged. RunOnce also needs a look. When the connection fails because of an interrupt, it should report the stop and return ExitRunStopped instead of ExitNotConnected. After HandleException it should print the reason too.

The XDG_RUNTIME_DIR note comes from QStandardPaths when there is no session. Rather than setting the variable myself, which would name a folder Qt might then trust, I install a message handler at the very start of main. It drops only a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, or to stderr if there was none. Installing it before QApplication matters, since the note can appear during construction.

For tests, the two process fixtures should remove XDG_RUNTIME_DIR from the child's environment, as under cron. They should also stop filtering "QStandardPaths:" lines, so standard error is compared as it is, only trimmed. A headless test should SIGSTOP the server mid-run, after the first "Zaktualizowano licznik formy" line, and then send SIGTERM. It should check that the program ends within the wait and print how long it took, without judging the time. Afterwards it resumes the server.